When a config document (the "vertal-config" format) holds a count far too large to fit in an int, such as 1e12 or 1e300, the reader converts it to int before checking it. That conversion is undefined in C++, so such a count may slip through as some wrapped value. Counts out of range should be rejected cleanly.

Today readCount takes the JSON field as a double and checks that it is a double and not negative. It then tests whether it is whole by comparing it with double(int(number)). That comparison is the problem. For a value beyond int's range, the int conversion is itself undefined behaviour. On common platforms the result is INT_MIN or garbage, so in practice the check may reject the value, or may not. Either way it is not something to lean on.

I want the range check to come before any conversion. I'll add an upper bound of 1e9: it fits in an int and, going by the later range checks, is far beyond any real field's limit. I'll test wholeness with std::floor rather than a cast, which also rejects NaN. A test should show that 1e12, 1e300 and 2.5 are rejected, and that 0 and a small whole count still read correctly.